In the article search dropdown, the results table shows narrow, cramped columns with a horizontal scrollbar, so result text is hard to read. Also, when the search text is put back into the field, it is not selected, so the user has to clear it by hand before typing a new query. Columns should fit their contents, and re-entering the field should let the user overwrite the query at once.

Right now the lista_ table in OkvirPretrageView only stretches its last section. The other columns keep their default widths, and a horizontal scrollbar can appear. I want the columns to size to their contents, the scrollbar switched off, and a minimum width of 520 so the popup doesn't shrink to something unreadable. I'm leaving setStretchLastSection on so any leftover width still goes to the last column. PretragaView fills its own table in napuniListu, so it probably needs a matching resizeColumnsToContents call after filling so the two searches look the same. Very long cell text could still be cut off now that the scrollbar is off, and that is worth checking.

In the handler that restores okvir_'s text from stavke_.tekstPretrage(), refills the list and gives focus, I also select all the text. Typing then replaces the old query in one go. This ties in with StavkePanel. There, the typed text currently survives only while the list is visible. It should instead survive until the item changes state or an article is chosen, which means tracking isModified and resetting it in osvjezi. A test should check that the restored text comes back fully selected, and that the table's columns fit their contents with no horizontal scrollbar.